`checkSavedText` is declared in the web game header as if other code needed it, but it probably only serves the opened-file handling in this source file. It should be private to that file so the header shows only what the page really uses. Behaviour must not change.

Right now `checkSavedText` is declared beside `WebGame` and `OpenedFile` in the header and defined just after the anonymous namespace that holds `TextSettings`. It wraps the text in a `TextSettings` and a `BrowserDateTimeText` and asks `checkSavedGame` about the resulting `SaveSlot`. As far as I can tell it is a step inside `keepOpenedFile`, not something the page calls on its own. I'll move the function into the anonymous namespace, next to `TextSettings`, and remove the header declaration. Most of the header comment moves with it, so the definition still explains that it shows the player the box a Load would show. I also want a short comment at the top of the file saying what the file holds.

Before removing the declaration I still need to search the project for other callers of `checkSavedText`, tests in particular. If a test calls it, that test should instead exercise `keepOpenedFile`. Such a test should pin down that text without a sound saved game is refused and the player sees the Load box, and that good text is kept as before.